When a user changes their password, only the other sessions held by the same server process are ended. Sessions of that account on other server processes, which may have logged in with the old password, stay usable. All of them should end after a password change.

Today changePassword stores the new hash and sets endOtherSessions. That only reaches sessions held by this process. Nothing in the database records that the password changed, so a session on another process cannot learn of it. I will add a per-account count of password changes. It gets a new column with a default of 0, added by a schema migration. The accounts store gains two functions. bumpCredentialVersion increments the count and returns the new value. credentialVersion reads the count and gives -1 when there is no such account, so a deleted account never matches a session's count.

Login saves the count in SessionState. changePassword updates the session's own count, so the session that made the change survives. The router compares the counts at most once per credentialCheckPeriod rather than on every request, which avoids a read per request. When the counts differ, the session state is reset and the session is marked ended. Tests should check that a count bumped elsewhere refuses the next request after the period has passed, and that the session that changed the password keeps working.